Adding, updating or refreshing trusted files can save a measurement that no longer matches the file on disk. This happens if a file changes between being measured and the document being saved. Such a file should not end up recorded as trusted. The operation should fail, or leave that file out, so the saved document only vouches for contents that were actually measured.

Today zotrust_add measures the path with measurefile_add, grows the boot log, applies the slot and saves. zotrust_upd measures, applies a SlotUpdate and calls save_with_slot. update_all counts how many entries it refreshed and saves the JSON. None of them checks the measured files again before the save. A write that lands in that window leaves a stale hash in the saved document. My plan is to recheck every file measured in this operation just before saving and withdraw any that changed. I'll call that step take_back_changed_files and have it return how many entries it withdrew. Checking at measure time can't close the window, so the recheck has to come last.

In update_all I subtract the withdrawn count from refreshed. The existing rule, that a non-empty list with nothing refreshed returns -1, then covers the case where every named file changed. In zotrust_add and zotrust_upd any withdrawal means I undo the slot and return -1. For add, undoing the slot also means sizing the boot log back to the current file_list length through size_boot_log. Whether the withdrawal step also drops the new measurement from file_list still needs a look. A test should modify a file between measuring and saving and check that each entry point fails, or in update_all's case drops the file, without writing the stale hash.